The picture-use listing still decides what counts as a tank by comparing kind tag strings, and whether a kind has a palette button by checking for a non-negative palette index. The building kinds now carry a typed row and a palette spot instead, so this file needs to follow them. The listing's output should stay the same.

Right now pictureUses walks kBuildingKinds. It shows a kind on the map as a Tank when k.tag equals tag::kTank, and as a Building otherwise. It adds a palette-button use when k.paletteIndex is 0 or more. Both of those are going away. The tag namespace is dropped from the building-kinds header. The integer paletteIndex is replaced by a Building kind field and a PaletteSpot whose place is kNone for kinds not built from the palette. So the code here has to ask by kind: compare k.kind against Building::kTank, and call onPalette(k.kind) for the palette check. I could test k.palette.place against PalettePlace::kNone directly, but the other listing code already goes through onPalette, so I will use it too and keep that rule in one place.

The building-kinds header now includes building.h instead of world.h. onPalette is probably declared in world.h, so I include model/core/world.h here myself. A test should check that the tank still gets Kind::Tank and that the set of palette-button uses matches the old output.